When the settings folder cannot be created or its lock file cannot be opened, the program exits silently with status 0. The same happens when no language module can be read. The user gets no clue what went wrong. A settings-folder problem should not stop play. It should be reported, and the program should carry on without saving. A missing language module should be reported on standard error, and the program should exit with a failure status.

Today `InstanceLock::create` swallows its own `std::error_code`. A failing `create_directories` is ignored, and a failing `open` or `flock` just returns null. `runProgram` then returns 0, so an unwritable settings folder looks like a normal quit. I want `create` to take an `std::error_code&`, clear it first, and return null with the reason when the folder cannot be made. For `open` and `flock`, I fill it from `errno`. `EWOULDBLOCK` stays out of it, because that is the "already running" path and not an error. Hiding this inside the class would leave the caller unable to say why.

In `runProgram`, a null lock now prints the folder and `lockError.message()` and sets the settings read-only, then play continues. Without the lock, another copy may share the settings, so writing them is unsafe. A missing language module gets its own stderr message naming the wanted and fallback module files and the program folder, and the exit status becomes nonzero. The test in this file only needs to pass an `error_code` to each `create` call. A useful further test would check that `create` on an uncreatable folder returns null with a set error.